The test harness that starts the pyftpdlib server only forwards a few faults: refused logins, a dropped control connection, refused and stalled STORs, and refused MKD. The fault struct now describes many more, namely truncated or early-closed stores, refused renames, dropping on a named command, no SIZE support, a session cap, and seeded random drops and refusals. None of these reach the server yet, so tests that set them silently run against a well-behaved server. Every fault a test asks for should actually be injected.

StartPyftpdlib builds the server's argv with the first handful of faults always present as number pairs (for example --refuse-stor, --stall, --stall-seconds) and then appends --refuse-mkd only when refuse_mkd is set. The other FtpFaults fields are never read, so a test that sets truncate_stor or drop_commands gets nothing. I will add a small FaultFlags helper next to Loopback and FreePort that turns the remaining faults into flags. StartPyftpdlib then appends its result in place of the single refuse_mkd check. Keeping this in a helper keeps the argv literal short and puts the growing list in one place.

Unlike the always-passed pairs, I only emit a flag when the fault is asked for. Counts are emitted when nonzero, which deliberately includes -1 ("every RNTO"). Shares are emitted when above zero, and booleans appear as bare switches. drop_at is sent as "command,times" when the string is non-empty. The seed is always passed because it costs nothing and makes the random draws reproducible. The share values go through std::to_string, which prints a fixed six decimals. That is fine for the probabilities used here, but tiny shares would round to zero. The flag names have to match what tests/ftp_server.py accepts, and that script still needs a look to confirm it parses each of them, including the combined --drop-at value.

A test should check that each new fault is observable. Examples: a truncated STOR leaves half the file, a drop_at on a command closes the connection the given number of times, no_size yields 502, and sessions beyond max_sessions get 421. With the same seed, the random faults should land on the same commands.